During a library run on the home screen, the "Stamp Added N out of M" count counts every item that was tried, including ones that failed. If one of three photos can't be stamped, the last message reads "3 out of 3" while only two are in the album. The count should say how many items were actually saved.

A second problem: the run moves faster than the message bar's display time, so progress messages queue up and show where the run was rather than where it is. Each new progress report should replace the one showing at once. Failure reports should still be shown.

Right now `itemFinished` bumps `photosDone_` or `videosDone_` before it checks `result.output`. A failure reports its reason and returns early, but the counter has already moved. The next success then shows `photosDone_ + videosDone_` as its number, so failures inflate the count. The fix falls out of data I already keep. `stampedPhotos_` and `stampedVideos_` only grow on success, so the sum of their sizes is exactly what is in the album. I'll drop the two done counters completely, from the member list and from the reset in `startLibraryRun`, rather than keep them next to a second source of truth. The header comment gets a note that the count is of what is saved.

The photo and video branches only differ in the list they append to and in the capitalisation of their strings ("Stamp Added" vs "Stamp added"). I'll collapse them into one path that picks the list and the wording, keeping both spellings and the single-item "successfully" texts exactly as they are. For the bar to replace a stale progress line instead of queueing it, the message needs marking as progress. I'll set `message.progress = true` on the success report only. Failures and the stamper's notes stay ordinary messages so they are not swept away. The note loop's local is currently called `text`, which would shadow the new progress text variable, so I rename it `noteText`.

The tests should cover a run of three photos with a truncated middle file. They should expect "Stamp Added 1 out of 3", then the "b.jpg could not be stamped: " message, then "Stamp Added 2 out of 3", with two items in the album. A second test should check that a newer progress message immediately takes the place of one showing in the message bar. Recording messages as the bar emits them, instead of by polling, keeps those replaced lines visible to the assertions.